A few source and test lines run past the project's line-length limit, so the formatter or line-length check flags them. Examples are the fort.12 test table entry, an input_error call in read_fort12, and single-line for loops in copy_values and homoclinic_test_function. They should be wrapped so the code passes the style check with behaviour unchanged.

The RefusesBadSettings test keeps an entry on one line: the input "1 1 0 0 1\n0\n", the two numbers, and the expected text "Error:  fort.12 line 3: cannot read n_fixed_tests: the file ends\n". That line runs past the column limit the neighbouring entries keep to. In read_fort12 the n_unstable negative check has the same problem. So do the one-line loops in copy_values and in cases 15 and 16 of homoclinic_test_function. The simplest fix is to wrap each line the way the formatter would. The test moves its message to a continuation line, as the "x 1 0 0 1" entry already does. The if and for bodies go onto the next line.

I keep the string literal whole rather than splitting it, because it fits once it starts on its own line. Every string, argument and expression stays the same, so behaviour cannot change. The existing tests should still pass with identical output. No new test is needed. Other over-long lines probably exist elsewhere and are worth a look.